Several test files each define their own render-resolution constant under the same generic name, and the values differ: some use 100 dots per inch, the pattern-brush test uses 600. When these files end up compiled into one translation unit, as a combined or unity build probably does, the definitions clash and the tests stop building. I want each file's rendering resolution to have a name of its own so the files can be built together. Every test should still render and sample at exactly the same resolution as it does today.

This turned-text test declares kDpi as 100 at file scope. It passes kDpi to job.Render, derives kStep as 600 / kDpi for the sampling stride, and hands kDpi to JobDriver::DarkAt twice: once when measuring each line's inked box, and once when counting stray ink outside the expected boxes. The pattern-brush test declares its own kDpi as 600, and the filter-chain test declares one as 100 inside an anonymous namespace. Compiled separately, these never meet. Merged into one unit, the anonymous namespaces probably fold together and kDpi is defined twice with conflicting values, which the compiler rejects.

I'll name each constant after what its file renders. Here that is kTurnedTextDpi, and the other files get kPatternDpi and kSheetDpi. I considered wrapping each file in its own named namespace, which would also fix the clash. It touches more structure, though, and still leaves a vague name that is easy to confuse across files. Making the values agree is not an option, because 100 and 600 are both deliberate. The value here stays at 100, so kStep is still 6 and the sampling grid does not change.

Every use in this file has to switch names: the Render call, the kStep initializer and both DarkAt calls. If one is missed, the code either fails to build or silently picks up another file's value in a merged build. Other file-scope names here, such as kSans, kHeight, kLeft and kBaselines, could collide the same way and still need a look. No new test is needed. The check is that the files build together and the existing turned-text, pattern-brush and filter-chain tests keep passing unchanged.